The screen test fixture always writes the same fixed settings file and has no way to leave a screen out of the "Main" storyboard. The settings screens (Setting, MailSetting, SmtpSetting) are now being registered in that storyboard. Tests need to start the app with different settings and to check how a build without a given screen behaves.

Right now ScreenTest::SetUp writes a hard-coded "# screen test settings" line into breathward.conf before AppContext::make reads it. No subclass can seed other values, such as mail or SMTP settings for the new setting screens. The fixture can add scenes through registerStandIn, but it cannot take one away. I could add a setter that tests call before SetUp, but the fixture already uses virtual hooks like bundleResourcePath and audioInput. So I'll add a virtual configText that returns the current comment line by default, and existing tests keep the exact file contents they have today.

For the missing-screen case I'll add removeScene, which calls removeScene("Main", identifier) on the interface registry. I still need to check that the registry has this method and how it handles an identifier that was never registered. Tests should pin down two things. An overridden configText must reach the app's settings. After removeScene, navigating to that scene must take whatever fallback path the controllers use.